The bus listener that shows traffic in the monitor sometimes cuts configuration frames wrongly. Their check is only an 8-bit sum, so about one shifted start in 256 passes it, and the listener takes the first start that fits. It then reports a garbled frame plus stray noise instead of the real one. The listener also keeps its own copy of the gap, hold and give-up timing rules, separate from the server's request cutting, so the two can disagree. The listener should cut frames by the same timing rules as the server, and it should pick the most plausible configuration frame when several starts pass the check.

Today the listener does all the cutting itself. It keeps the unmatched bytes in waiting_ and the time of the last read in lastReadNs_. It ends non-frames at the gap, holds at least max(gap, hold) with a default kHold of 100 ms, and gives up once kMaxWaiting (512) bytes wait. frameAt returns the length of a complete frame at an offset. For configuration frames it relies on isConfigFrame, which only asks whether the bytes fit the 1602 or 2004 shape. With an 8-bit sum, a start shifted by noise can fit. The listener takes that candidate as soon as it is complete, even when an overlapping, better candidate would end a few bytes later.

I want the listener to hand its timing to FrameCutter, the same cutter whose deadline and hold the server already follows. The listener should keep only the meaning of the bytes: a heardFit function that says, at an offset, whether there is a frame, a likely frame with a likelihood, a prefix that may still grow, or nothing. Responses, exception replies and requests carry a 16-bit check, so they are plain frames. A configuration frame is only "likely": it scores higher when its row bytes are all printable (0x20 to 0x7E), since the windows only send printable rows. The cutter then waits until no overlapping candidate can still end later, and prefers printable, then longest. The other option is to patch frameAt with a lookahead, but that would leave two copies of the gap and hold rules to keep in step.

Edge cases in heardFit: bytes too short to settle a response, an exception reply, a request or either config shape must come back as a prefix, not none. Otherwise a frame split across reads is given up early. A function code that is not a read excludes a response at once. The listener's deadline becomes the cutter's, and told maps the cutter's parts to frame and noise events. The pending_ read request still has to pair with the reply that follows it.

In the server loop, idle should only run when the wake-up brought no input, and with readNs rather than a fresh clock reading. Otherwise a thread that is slow to come back would take its own delay for silence on the line. Tests should cover a configuration frame behind a noise byte that makes a shifted start pass the sum, and a frame split across reads.